The platform download session carries its own private helper for making a file's destination folders, and it builds its starting copy of a job file entry by hand, field by field. The size checker does the same thing in its own way. Both of these now exist as shared code elsewhere. The session should use that shared code so the copying and folder-making logic lives in one place. Downloads must still open their files in the expected folder.

Today `CPlatformSession::WriteFileOpen` calls a static `CreateDirectories`. That helper walks each '/' after the first character, checks each prefix with a file-local `IsFolder` built on stat, and calls `mkdir` with mode 0777 when the prefix is missing. It ignores every failure. The extract code already uses `ut_MakeDirectories` on a path ending in '/', so I call that instead and drop both `CreateDirectories` and `IsFolder`, along with the declaration in the header. A folder that cannot be made still surfaces as the open error for the file right after, and I say so in a comment. Before this, `WriteFileOpen` appends '/' when it is missing, so the path I pass ends in a slash as `ut_MakeDirectories` probably expects. I still need to check whether it handles the leading '/' the same way and which mode it uses.

`AddFile` copies index, jobName, urlList, folder and fileName into a fresh `JobFileEntry`. I'm adding `IdentityOnly()` to the struct, which copies exactly those five fields. `AddFile` becomes that call followed by `size = 0`. The size checker switches to it too. Note that it then stops carrying size and the engine fields, so its size starts from the struct default. Tests should check that a session copy keeps those five fields and has size 0. They should also check that a nested folder still gets created before the file opens.